Reading a large burst of XMPP traffic can still leave the UI frozen. Each stage of the work checks only its own time slice: the stream parser, history pages, held-stanza delivery and group-chat writes. One pass of the event loop can therefore run through all of these slices together. The whole pass should stay within one shared time budget, so the session stays responsive.

Today the stream's sliceUsed() yields only when its own slice timer passes sliceMs, and never while draining. The stanzas it hands on lead to more work in the same turn: the history manager reads pages, Core delivers held stanzas, and the DB writes the group queue. Each of those ran its own slice timer, or none at all. So the parser can use its full slice, and then the downstream work adds its own time on top. The real cause is that no one owns the whole pass. A longer or shorter sliceMs would not fix it.

I'll make sliceUsed() also return true when the shared PassBudget::passUsed() reports the pass is spent. The !draining exemption stays, so draining still runs to completion. The other stages draw on the same budget, which is why they change too. A test should check that a pass whose budget was used downstream makes the stream yield, even when its own slice has time left. It should also check that draining ignores the budget.